When a file that is already open is opened again, the document manager activates the frame of the document's first view, even when the program has hidden that frame to keep the view for later. The hidden frame pops back on screen and skips whatever the program normally does when it shows that view. Reopening should only bring forward a frame of the document that is already visible, and hidden frames should stay hidden.

Today CDocManager::OpenDocumentFile walks each template's documents. When a document's path name matches, it takes only the first view position, gets that view's parent frame and calls ActivateFrame on it. A frame the program hid with SW_HIDE can still hold the document's first view. In that case ActivateFrame shows the frame again behind the program's back, which is the bug. The document is still returned, and no new one is created.

Rather than always taking the first view, I'll loop over all of the document's views. I'll pick the first whose parent frame exists and reports IsWindowVisible, and activate only that frame. If no frame is visible, I activate nothing and still return the document. I'll put the search in a small file-local helper. The test should open a document and add a second frame for it. It should hide the first frame, set a path, and make another document active. Then it opens the same path and checks that the same document comes back, that the document count stays at two, that the hidden frame stays hidden, and that MDIGetActive is the visible frame.